A Bitmap's pixel buffer is always zero-filled when it is allocated, and the Bitmap constructor then fills it with white. Decoders, shrinking and quarter turns overwrite every pixel straight away, so that first pass over large pictures is wasted. Pictures bound for a writer that sets every pixel should skip it, while ordinary construction keeps giving white.

Today pixels_ is a std::vector<std::uint8_t>, so every resize zero-fills, and Bitmap(width, height) also paints white through SetSize. The WebP decoder, ShrinkInto and the exact quarter-turn path in RotateBitmapScanLine all build a Bitmap this way and then write every pixel, so big images pay for two passes they never need. I'll make the header include imaging/UnfilledBytes.h and change pixels_ to UnfilledBytes, a byte buffer whose resize probably leaves new bytes unset. I'll add a static factory, Unfilled, for those callers. The ordinary constructor stays white, so existing code keeps its behaviour.

Row padding is the edge case. Callers write pixels but not the bytes past them, and EncodeBmp would write out whatever garbage sits there. So I'll add a private ClearPadding that zeroes each row after its used bytes. Unfilled calls it, and so does SetPixelFormat, since its new rows now come from UnfilledBytes too. Unfilled has to keep the size checks the constructor makes. Tests should check that padding bytes are zero after Unfilled and after a format change, and that the constructor still gives white.